Three test files (editor, rebuild and extract) each build their own sparse archive whose single entry sits past 4 GiB, by copying the same dozen lines of header and record assembly. Fold this into one shared test helper so that the "far entry" fixture cannot drift between copies.

At the moment, EntriesBeyondFourGigabytesAreAddedAndReplacedAtTheRightBytes assembles its fixture by hand. It makes a 2048-byte head starting with "VER2\x01\0\0\0", copies in expectedRecord(2'200'000, 1, "far.bin") at offset 8, writes the head, and then uses writeAt to put the payload at sector times 2048. That byte offset is past 4 GiB, so the file stays sparse. The rebuild and extract tests repeat this block word for word, changing only the pattern seed. I'll move it into a support header, far_entry.h, that exposes a writer taking the image path and payload, plus the sector constant kFarSector.

The editor test still asserts Entries[0].Offset against a local sector, so I'll set that from kFarSector and leave the assertion as it is. The rebuild test only checks sizes and the extract test only checks contents, so neither needs the constant. The helper has to write the sector-sized payload, pattern(2048, n), at the same far offset and keep the file sparse. Other test files are getting similar shared helpers, errorOf and readClump, but those are separate moves. The existing assertions stay as they are and keep pinning the behaviour.